Three problems in the thread runtime and its tests. A refused YAR_Thread_Suspend sets its system error while still holding the target's record lock. Setting that error can allocate a thread-local on first use, and the allocator's lock may belong to a thread stopped by a suspend that is waiting for this same record, so the process can deadlock. A runtime thread's priority level can also outlive the thread and land on a host thread that later reuses its kernel id. Finally, the priority tests assume they start at nice 0, so they fail when a batch runner starts them at a higher nice value.

Today YAR_Thread_Suspend does all of its counting inside a NoSuspendLock scope on thread->lock. When the thread has ended, or QueueSuspend fails, it calls Fail(...) from inside that scope. Fail ends up in YAR_SetSystemLastError. If the error slot is a thread-local of a library loaded late, the first use may go through the allocator. That allocator lock can be held by a thread that is parked in a suspend, and that suspend waits for the record we hold. The fix in the runtime is to move the locked part into a helper that returns the error code, and to call Fail only after the lock is gone. In the test I want to prove the lock is free at the exact moment the error is set, not just that the call returns -1.

To watch that moment, I plan to link the test binary with the linker's wrap option for YAR_SetSystemLastError. I still need to check that the build passes it. The wrapper only acts when a watch is armed, the call comes from the test's own thread, and it wins the exchange that clears the watch, so one refused call is inspected exactly once. It then starts a std::async that takes the target's lock with NoSuspendLock and waits up to ten seconds for it. If the taker finishes, the lock was free. If the lock were still held, the wait would time out rather than hang. The future is kept in the watch, and the test waits on it afterwards, so a taker that is still blocked cannot outlive its handle.

I apply this check to both refusal paths. EndedThreadIsRefused expects ACCESS_DENIED. The RLIMIT_SIGPENDING test expects WSAEWOULDBLOCK, and the check has to run before the limit is restored, or the signal would queue.

The priority tests assumed nice 0. I am adding a NiceOf(tid) helper that returns 99 for a vanished thread, and MayReach(nice). Going up is open to anyone. Going down needs euid 0, or an RLIMIT_NICE of at least 20 minus the target. The old MayRaisePriority becomes MayReach(-20).

With that in place:
- The lowest level is now expected at min(class+10, 19).
- The switch back to the normal class is skipped when nice 0 cannot be reached.
- The nested-creator test raises its creator instead of lowering it, since from nice 19 nothing is lower.
- The fork-based base test uses max(7, current nice) and computes the expected text the same way.

The second runtime bug is that g_levels, keyed by kernel id, keeps an entry for a thread that ended at a non-normal level. A later class change would then apply that level to whichever host thread reuses the id. The entry should be dropped by the thread itself as it finishes (ForgetOwnLevel), under g_lock, before the id can be handed out again. I am also rewording the comments on g_levels, RecordLevel and StartAtNormalPriority to match.

Testing id reuse needs control over the next id, which means ns_last_pid, and that is only reasonable inside a pid namespace of the test's own. When running as root, the test re-executes its own binary under unshare --pid --fork --kill-child --mount-proc, with an environment marker and a gtest filter for just itself, under a 120-second timeout. It then checks the exit status and the "[  PASSED  ] 1 test." line. Without root it skips.

Inside the namespace, the test:
1. Sets the below-normal class.
2. Drops a WaitingThread to the lowest level and confirms it is at nice 19.
3. Lets it end and waits until its tid leaves /proc/self/task.
4. Writes tid-1 to ns_last_pid and starts a plain std::thread.
5. Asserts the new thread got that exact id and sits at nice 10.
6. Asserts it is still at nice 10 after the class is set again.

It fails loudly if the id could not be set or went elsewhere.